Today the after-every-change invariant check is compiled into the engine itself behind a preprocessor flag, so the engine source depends on the validation code in diagnostic builds. The check should be something any program built with diagnostics can switch on, and the engine should not need to know about validation. A board should also report its own dead stones directly.

Right now commit, undo and keep_trial each call check_after_change under CELLVANE_CHECK_EVERY_CHANGE. That function lives in the engine file, includes validate.hpp, and aborts on the first fault. I want to turn this into a hook. The header gets a ChangeCheck function pointer type taking the board and a text naming the change ("a commit", "an undo", "a kept trial"), plus set_change_check, which replaces any earlier check and removes it when given nullptr. With nothing installed the engine just tests for null. The validate-and-abort body moves into its own source that diagnostic builds link in, where a static installer sets the check before main runs or when the module loads. I still need to look at how the build links that file into every program.

While I'm in the header I'm adding Board::dead_stones(color), which wraps the free dead_stones using analysis() and zone_. The Python binding can then call it on the board. try_move moves to a judge_move helper that gives the captured stones and the self-capture flag from one LivenessScene. Tests should check that an installed check runs once per change with the right text, and that passing nullptr turns it off.